The script time-out only covers the script's own execution, not turning its errors and results into something the host can read. If a script throws an object whose toString never returns, or an Error whose message or name getter loops, or returns a Proxy whose property reads loop, the call never comes back and the engine is stuck. The same happens when the host invokes a script function object or reads one as text. Also, a script function handed to the host from deep recursion should arrive as a callable function or fail with a stack error, never as anything else. All of this needs tests.

Right now the engine arms the watchdog in Begin and checks it in End, and those wrap only the script's own work. In Evaluate that is just the call to m_engine->evaluate. Turning a thrown value into an error description, or a returned value into a VARIANT, happens after End, so the watchdog is already off. Any script code reached during that conversion (a toString, a getter, a Proxy trap) can run forever. The engine work is being reworked so this conversion also runs under the time-out and goes through helpers whose failures are recorded. This test file has to pin down the behaviour the host sees.

The first new test builds one script block covering every way I can think of to reach script code while turning something into a value or text. Those are a plain thrown object with a looping toString, an Error with a looping message getter, an Error with a looping name getter, and a returned Proxy whose get loops. I also add code that throws the same kind of object at top level, because that goes through the Add path and not through running a procedure. With put_Timeout(500), each case must return SCRIPT_E_TIMEOUT with the description "Script timed out" and leave the result VT_EMPTY. The engine must also still run quick and get 1 back afterwards, since a pending error or an interrupt flag left behind would break the next call. The time bound I assert is a loose 5000 ms. Loaded machines can be slow, and without the watchdog the call never returns anyway, so a tight bound adds nothing.

The host side needs its own check, because a host Invoke on a script object does not go through Run. One script function returns a function that throws a looping object, and another returns an object with a looping toString that the host reads with DISPATCH_PROPERTYGET. In both cases I expect DISP_E_EXCEPTION, with "Script timed out" and SCRIPT_E_TIMEOUT in the EXCEPINFO. Then QyrClearExcepInfo frees the strings, and I confirm quick still runs.

The second test deals with stack depth. Passing a script function to the host means wrapping it with a prelude helper. When the engine is nearly out of stack, that helper call can itself fail, and the host might then get something that is not a function. To see what arrives, CTestApp gets a Kind method taking a VARIANT. It answers "app" for its own dispatch, "object" for any other dispatch, and "other" for anything else. It keeps the first foreign dispatch in a CComPtr. The script recurses until the engine stops it, then calls app.Kind with a function on each level on the way back, capped at 200 entries. Each level that asks records the answer, 'stack' when a RangeError comes back, or 'error: ' and the message for any other error. Calling app.Kind(0) beforehand makes sure the method lookup is already done, so the deep calls reach the host directly. Every entry must be "object" or "stack", and at least one must be "object".

Because the deepest level returns first, the kept dispatch is the function that arrived with the least stack to spare. Invoking it with DISPID_VALUE must return 42, which proves it really is the script's function. I release m_kept at the end of the test so the fixture does not hold an engine object past its teardown.

The failure messages use CString(...).ToUtf8() to name the case, so this file needs the CString header. The engine header and source carry the real fix. The ScriptHost tests cover the same time-out behaviour through the other host API.